The grammar checker misses one of the commonest learner errors: a plural subject followed by a singular verb. Sentences like "My teachers is kind", "Many people likes it" and "There is many clubs in the school" come back with no finding. The number rules already catch "one of" plurals, "fewer" with plurals and relative-clause verbs, but not this plain case. I want these flagged as subject–verb agreement errors, with the right plural verb offered ("are", "were", "have", "do", "don't", or the base form). Correct sentences such as "one of my friends is", "physics is" and "that saves lives" must not be flagged.

Right now NumberRules::check runs fewerWithPlurals, relativeClauseVerb and oneOfPlural, and none of them looks at a bare plural noun sitting right before its verb. So I'm adding a fourth pass, pluralSubjectVerb, declared next to the others in the header, and calling it at the end of check. The work is making it strict enough that it doesn't fire on correct text. Singular-looking verbs are everywhere, and a word ending in -s before one is often not a plural subject.

For each word token I take the previous word as the candidate noun. The verb fix comes from a small map: is→are, was→were, has→have, does→do, doesn't→don't. For any other third-person form the lexicon knows, I use m_lex.baseOf. "There is/was" needs its own branch. The noun slot holds "there", and what matters is whether the next word is a quantifier like "many", "several" or a number word. That branch only fires when "there" opens a clause. It gets confidence 3, since the quantifier makes the plural certain.

Deciding that the noun is plural is where false positives come from. I accept a short irregular list ("people", "children", "feet"...). I also accept a word over three letters ending in -s, but not in -ss or -ics, whose stem passes countableSingular with exactly this word as its plural. Reusing countableSingular means I don't write a new plural guesser. Because it only accepts WordNet nouns that aren't verbs or adjectives, it also keeps out -s words that are really verbs. I skip capitalised nouns that aren't at the start of the sentence, so names like "Wales" or a company name don't trigger.

Next, the noun has to actually head the subject. I walk back over at most two adjectives. I stop at any word that can also be a verb, or that is capitalised mid-sentence. Then I let one opener like "the", "my", "these" or "many" attach. The phrase counts only if it begins a clause: the sentence start, a comma or semicolon, or a joiner such as "and", "because", "that" or "when". This is what leaves "one of my friends is" and "Among the students is" alone. In both, the words before the noun phrase aren't a clause start, so the plural noun sits inside a prepositional phrase.

Two more guards handle joiners. First, if the noun has no modifier and is itself a third-person verb form after a joiner ("that saves lives"), it may be the verb, so I skip it. Second, "and"/"or" might join adjectives ("creative and artistic people is") or nouns ("facilities and resources makes"). The first gives a bare subject I can't trust, and the second is a compound subject that other logic should judge. So after "and"/"or" I require the noun to be bare, and the word before the joiner must neither end in -s nor be able to be a noun. Everything else gets confidence 2, lower than the "there" case.

Tests should pin down the positive cases: "My teachers is kind" → are, "Many people likes it" → like, "There is many clubs" → are, and a "was"/"doesn't" case. They should also pin the negatives: "One of my friends is", "Among the students is", "Physics is hard", "The class is", "the program that saves lives is", "Paris is", and both "and" sentences above. The last thing to check is that countableSingular returns the expected plural for the common nouns in these tests, since every flag depends on it.